When many computers are named with /computers, they are read with no way for the user to choose how many are worked on at a time. Users want a command-line switch that takes a number and sets how many computers are read at once, so large lists finish in reasonable time.

The switch table, kSwitches, maps each command-line switch to a SwitchKind, a value count, a placeholder for the usage text and a usage string id. /computer and /computers already feed the computer list, but nothing lets the user say how many of those computers are read at a time. I will add /parallel right after /computers, taking one value shown as "N". It has no ChangeKind, so it gets kNoChange. It also needs a new SwitchKind::Parallel and a usage string, IDS_USAGE_PARALLEL (331), so the help lists it beside the other switches.

TakeSwitch gets a case for Parallel that calls a parser writing into request->parallel. The parser accepts decimal digits only. It rejects an empty value, anything above kMostParallel (checked as each digit is read, so a long value cannot overflow) and zero. Tests should cover "1", the bound kMostParallel itself, one past the bound, "0", "", signs and spaces, and a long run of digits.